A host without a screen has no working link to the sample queue. The option's windows report a fixed queue state of 7 to the control center and the measure dialog. No window exists that the queue can ask about the option's state. The Measure and Install/Remove menu items never respond to whether the queue is busy. Wanted: the queue can find the option's message window and query it, and the option's menu items are disabled while the queue reports busy and enabled again once it goes idle.

Today OptionWindows::CreateWindows builds the status log and the control center and installs the tick hook. It creates no window the sample queue can address. The center's state lambda sets sampleQueueState to 7, and so does the measure dialog's input, so the option never learns the real queue state. Nothing in OptionWindowsInputs can flip a menu item either. So the fix needs a way in both directions: the queue asks us, and we report its state back.

I'll build a MessageWindow on the service loop during CreateWindows. Its callbacks are: the control center's Initializing, measuring read from MeasuringState, a stop-measure action that stops the measure dialog if one exists and refreshes the views, and a new enableMenuItem callback. wizardVisible stays false, as it already is for the measure dialog. TOption supplies enableMenuItem. It matches the item text against kMenuItems and calls host_.EnableMenuItem only when that item's menuIds_ entry is non-zero, so items that were never registered are skipped. Both hardcoded 7s become a QueueState() helper that calls SampleQueueState with the platform kind and the loop. Matching by text is simpler than passing ids through, because the item texts are already the shared vocabulary. CloseAll must reset messageWindow_ before center_, so its callbacks never outlive what they point at.

The test extends the screenless-host case. It finds the "VSM Message Window" on the loop and checks that QueryState returns 1. It sends QueueState 4 and expects "&Measure,VSM &Measure..." and "&Sample,VSM &Install/Remove..." disabled, then sends 7 and expects both enabled again. This pins both the window's existence and the menu wiring without needing a screen.